Opening a damaged or hostile workbook can crash the program, hang for ever, or eat all the memory instead of being refused. We have byte-flipped .xls and .xlsx files that do each of these, and crafted .xlsx files whose parts inflate to hundreds of MB or whose single title in the last column makes every row thousands of cells wide. Each such file should end in a clear refusal that names the file: "está danificado" when it is damaged, "é grande demais para ser lido" when it asks for too much. The workbook they were made from must still read.

Today `Sheet::Builder` fills a row buffer and copies it into `m_cells` at `endRow`. Once the titles are known, `beginRow` fills `row` with `width` empty QVariants for every row, even a row that turns out blank. Before the titles are known, `set` resizes `row` to whatever column it is given. Nothing counts what the sheet holds. A title in a sheet's last column makes `width` huge, so every data row costs that many QVariants. A title row whose one cell sits at a huge column index resizes `row` without any limit. With millions of one-value rows, the memory runs out long before the file is done.

I want the builder to count what it keeps and stop at a fixed budget, `kHeldLimit`. It should throw a `SheetError` that names the file and the sheet and gives the limit in MB. The count has to happen before the memory is taken, not after. So a data row gets its slot in `m_cells` only when its first value arrives, in a new `startRow`. That function charges `width * sizeof(QVariant)` plus an int for the row number, then resizes `m_cells` and records `currentRow`. `set` writes the value straight into `m_cells[rowStart + col]`. The per-row buffer is now used only for the titles row, so `beginRow` just clears it. `endRow` only has to turn the first row with a value into titles.

I could have checked the size of `row` at `endRow` instead. But then the whole wide row is already built, and it is copied once more. Writing in place saves that copy too. The fixed part of a row is all the builder can know. Text lengths are known only to the readers, so `hold` is public: the .xls reader charges each text cell and each new shared string, and the .xlsx side can do the same. The .xlsx part limits guard inflation separately. This budget guards what the caller ends up keeping.

Some edge cases need care. A value at a column at or past `width` is dropped before it can start a row. A row whose only values fall outside the titles therefore costs nothing and is not recorded, just as blank rows were not before. In the titles row, a column at or past `kSheetMaxColumns` is ignored, so `row.resize` stays bounded. Once `startRow` has run, `rowHasValue` is true, so a second value in the same row does not start another row. `finish` probably needs no change, but it should be checked in case it assumed rows came in through `endRow`. The header has to declare `startRow`, `hold`, `rowStart`, `held` and `kHeldLimit`.

The refusal texts are shared with the zip directory check, the part reader and the .xls process. So I am adding small helpers, `sheetDamaged`, `sheetTooLarge`, `sheetUnreadable` and `sheetOverLimit`, each built on `fileLabel`. Every message then starts the same way. The existing open-failure message in `Sheet::read` moves onto `sheetUnreadable`. `sheetOverLimit` is written in terms of `sheetTooLarge`, so the wording cannot drift between the two.

Tests should copy each flipped and hostile file to a path with non-ASCII characters. Each read should then fail with a message that starts with `Arquivo "<path>" ` followed by "está danificado" or "é grande demais para ser lido". For the bombs, the test should check the exact part and the MB figure. A wide-title sheet should hit the held-data limit. The plain workbook should still read: three rows, with the "Descrição" column read correctly.